Long validation notes are hard to handle today. They come up in an ordinary message box that grows with the text, and they cannot be kept. Users want a notes window that keeps one size however many notes there are, shows the text read-only and scrollable, and lets them save the notes to a file without closing the window. It should look the same in the Qt and Win32 front ends.

Form1 builds the platform services for app::FormLogic from FormServices. That is a file dialog, folder picker, message box, window pump, shell, the program folder and the Documents folder. None of them can ask for a path to save to. The notes logic probably needs one so that "Save Notes..." in the notes dialog can write the text out. I'll add an optional SaveFileDialog pointer to FormServices and follow the existing pattern: if no test fake is passed in, Form1 owns a QtSaveFileDialog parented to itself and passes its pointer into Platform. MainWindow does the same with a Win32 version. The Qt ShowSave should parent to the active modal widget so the save dialog opens over the notes dialog, not under it.

SelectOptAdvance drops off FormControls. Reading in Advance Mode is probably now answered through the notes box's Yes/No, so both Form1 and MainWindow lose their overrides. Tests should pin down three things. First, the notes dialog keeps a fixed size within the screen for a thousand notes. Second, the text is read-only. Third, saving leaves the dialog open, and Yes, No or OK still return correctly.